A page fetch is not robust against its own failures. The libcurl setup calls are never checked, so a refused option or a failed handle goes unnoticed. An exception raised while the answer is read, such as memory running out, has no defined way back to the caller. The time-out is not a real deadline, so nothing bounds a hop that waits on a slow proxy look-up. Every failure should give empty text, reported from the event loop after start() returns. Anything raised should be handed back to the caller to raise again, and the time-out should cover every redirect and proxy wait.

Today PageRequest starts a QElapsedTimer in start() and uses it to measure the time-out. That only bounds the request where something reads the clock. Proxy routing is moving to look-ups that may answer later, so a hop can sit waiting with no transfer running and nothing to end it. A single-shot precise QTimer started in start() fixes this. When it fires, it ends the transfer and finishes with empty text. cancel() stops it, so a cancelled request never finishes.

In start(), curl_easy_init is not checked for null and no curl_easy_setopt result is looked at. I am moving the shared options into a setUp() that returns false on the first refusal. A false result and a disallowed address both go through one failSoon() path, which reports from the event loop like every other outcome. That keeps the promise that the outcome never arrives inside start(). Each hop also becomes two steps: startHop asks for the route, and sendHop takes the chosen QNetworkProxy. readHop and followRedirect return an optional text, so a failure at either point can end the request where it is.

The onBody and onHeader callbacks run inside libcurl, so an exception must not pass through them. I plan to catch it there and keep it as an exception_ptr. The transfer then ends with empty text, and the exception is exposed for the asker to raise again. That seems better than swallowing it or terminating.

The friend coupling with PageTransfers goes away. PageRequest implements a small interface whose transferEnded PageTransfers calls. Socket opening moves to PageTransfers with a per-request guard, which I hold as a member because it must outlive the handle, and whose `direct` flag changes per hop. The local-address testing hook becomes an address policy given to PageTransfers, so the tests that build it need updating.

Tests should pin down these cases:
- a time-out that expires while a proxy look-up is pending;
- a time-out spanning several redirects;
- a setup or address failure reported only after start() returns;
- cancel() producing no finished signal;
- an exception thrown while reading that surfaces through the new accessor with empty text.